Journal::Open and Journal::OpenToRead each carry a near-identical copy of the opening sequence: the Postgres check, the lock, the file open, and recovery that closes the database on failure. Keeping two copies in step is error-prone. I want one opening path that both entry points use, with the behaviour of each left unchanged.

Today Open and OpenToRead differ in only two ways. The first is a boolean that is true for a run and false for a reader. It goes to OpenShared, to OpenFile (where it means create when missing) and to Recover. The second is the liveness check: Open takes it from its caller, and OpenToRead always passes ProcessAlive. Everything else is duplicated, including closing db_ when Recover fails. A fix applied to one copy could easily miss the other.

I'll add a private helper that takes the path, a forRun flag, the RunAlive check and the error string, and holds the shared body once. Open and OpenToRead become one-line calls that pass their own flag and liveness check. I prefer this to having OpenToRead call Open, because that would drop the read-only flag and create files. The header needs the new private declaration, with a comment saying what forRun means. No callers change. Tests should confirm that OpenToRead still fails on a missing file and does not register a run. They should also confirm that Open still creates the file and uses the liveness check it is given.